The outcome line that a scripted batch fit prints is often misleading. A failed run always reports "Infinity or nonnumeric is appeard", even when the error is finite and the search simply found no way to lower it. A stopped LM run gives no hint that its standard errors belong to the point where it stopped. The batch outcome should match what the run dialogs now say, per method and at the fit's final error. Settings that no run can use should be refused before the run starts, not left to misbehave.

Today RunBatchFit stores the run settings, picks a minimiser straight from BatchMethod, and, once the run ends, prints OutcomeText(result) next to LookText of the fit. The shared state texts now take a RunMethod, the result and the fit's error. So the runner has to turn its BatchMethod into that enum. I will add RunMethodOf with the same fallback MinimiserOf already uses: SA and LM map across, and CG and None both become CG. I keep it outside the anonymous namespace so the caller can also use it to check settings with RunSettingsProblem. MinimiserOf then switches on RunMethod, whose three values cover every case, so the None case drops out of that switch.

I take the fit's look once and use it twice, for its error in the outcome text and for LookText. That also means the fit is read only once after the run, without its lock. The texts now come back as std::string, so the fprintf needs c_str() on both.

I also take StoreRunSettings out of RunBatchFit. The settings should be stored and checked before a run is started, so the caller can refuse them with a one-sentence reason instead of starting a worker on bad values. That caller still needs a look, to make sure it stores the settings and checks RunSettingsProblem before it calls RunBatchFit. Otherwise the settings would no longer be applied at all. For tests, I want to pin down these cases:
- CG and None both run CG.
- A stopped LM batch run prints the line about standard errors at the stopping point, and a stopped SA or CG run prints the plain stopped line.
- A failure at a finite error prints the no-descent text, not the nonnumeric one.